When a script prints many lines to the console box and no events run in between, each appended line gets slower as the console grows. Memory also climbs until the event loop runs again, because every line leaves pending work behind. Appending a line at the end should cost about the same however long the console already is, and a burst of output should not build up pending work per line. The console's vertical scroll bar must still appear once the text overflows and disappear again when the console is cleared.

Printing a line means setting the selection to the limit and replacing it, and each step maps a console offset to a document position through `ToDocument`. That function walks every block from `document->begin()`, accumulating lengths so that an offset inside a "\r\n" pair lands on the break. For an append, the offset is at or past `Length()`, so the walk covers the whole console, once per line. The answer there is already known: the end of the document, `characterCount() - 1`. I'll return that before the walk and keep the walk for offsets inside the text, since the "\r\n" handling only matters there. Likewise, `LaidOut` calls `blockBoundingRect` every time it wants a block's lines, even when the block is already laid out. A block whose layout has lines is laid out for the current width, because a width change clears them all. So I only force the layout when `lineCount()` is zero.

The memory growth comes from the scroll area. Every append changes the vertical bar's range, and the area answers each `rangeChanged` by queuing a call to its private `_q_showOrHideScrollBars`. Those calls pile up, 100 to 200 bytes each, until events run. One pending decision is enough. I'll disconnect Qt's connection from both bars and route `rangeChanged` to a single-shot, zero-interval `QTimer` owned by the area, starting it only if it is not already active. On timeout, the timer invokes the private slot by name with a direct connection. The old connection uses the string-based `SIGNAL`/`SLOT` form, so I disconnect with the same form. If the disconnect fails, for example because a Qt version names it differently, I leave that bar alone and Qt's own behaviour stays as it is. The alternative, suppressing range updates during bursts, would touch every caller; this stays local to the constructor.

One edge case is that the coalesced decision must still happen, both for growth and for shrinking back to empty, so the bar does not stay shown or hidden in the wrong state. The timer is parented to the area, so it is cleaned up with it.

The test goes with the other window tests. It switches the console to `ScrollBarAsNeeded`, because the status window's console always shows its bar. It clears the console and waits for the bar to be hidden, then appends 300 lines without pumping. It then pumps until the bar is visible, clears the console again, and checks that the bar hides.